Extracting an archive can fill the disk, because nothing limits how much the archive tool writes. Extraction should stop when it would take more than a cap or the free space, and the caller should see that it was stopped rather than that it failed.

Today the program options only allow cancelling through the `cancel` flag, which is checked about every 50 ms. `ProgramOutput` only reports the exit status, `cancelled` and the program's output. A runner that is filling a file system therefore goes on until it ends or the user cancels it. I want two bounds. The first is a caller-supplied `stop_when` predicate that is asked about every 10 ms while the program runs; the caller can use it to watch the free space. The second is `max_file_size`, which the child process sets as RLIMIT_FSIZE so the kernel stops a single oversized file at once, with 0 meaning no limit. Either bound sets a new `stopped` flag. Polling alone would miss one huge file written quickly, and the rlimit alone would miss many small files, so both are needed.

The poll loop already sends SIGKILL for cancel; I add the same kill for `should_stop`. I add the same check to the WNOHANG wait loop, and once the process is stopped it waits blocking. In the child, SIGXFSZ has to be reset to its default action, and a death by SIGXFSZ must also count as stopped. The archive-tool wrapper has to treat `stopped` as not ok. Tests should pin down that a predicate returning true kills the program and sets `stopped`, and that a write past `max_file_size` sets `stopped`.